When a press of the send button sends nothing, the batch report only says "Não enviado, favor verificar o motivo" and never gives the reason. The clerk should be told whether no step was checked at all or whether the checked steps simply had no pending events, so they know what to do next.

RelatorioLote writes one set of lines per step: sem movimento, events sent, refusals, and records not reached. It then adds the validation and unexecuted-step notes and the closing line. A press with no steps, or whose steps found nothing due, ends up with only the generic "Não enviado" line. The cause is that the result has no way to record "nothing due", and the report never looks at the empty case. I will give TPassoLote a nadaDevido flag and print a per-step line for it, such as "S-1000: nenhum evento pendente, nada a enviar". After the unexecuted-steps note I will add a summary. An empty passos with no erro gets "Nenhum passo marcado: marque os eventos a enviar.", flagged as an alert. A press that started its steps, sent no lot, had no erro, and had every step nadaDevido or semMovimento gets an unflagged "Nada a enviar" line. An error must keep its own explanation, so erro suppresses both summaries.

In the report's case table, NadaMarcado now expects the flagged "Nenhum passo marcado" line. A new NadaDevido case builds an S-1000 step that is executed and nadaDevido. It expects the per-step line, the summary and the generic line, in that order. It also expects no "Lote enviado" or "Geração Finalizada." line and probably no alert line.